The video panel's preview stays blank when the source picture arrives before the panel exists. Examples are an auto-loaded picture at start-up, or a picture loaded before the video page is first opened. The panel should show the current source picture whenever it is built, not only when a new Image5 update comes in after the panel exists.

Today showPreview handles the "Image5" picture by painting it straight into m_videoPreview. It only does so if the label exists and the picture is not null. It scales the picture to the label's current size. If buildVideoPage has not run yet, the picture is dropped and the panel later opens empty. Scaling to size() is also shaky on a label that has not been laid out yet. So I keep the picture in a new m_videoSource member. A helper paints it, and it is called both from showPreview and in buildVideoPage right after the label is added to its layout. The helper scales to a fixed box derived from kPreviewHeight at 16:9, which matches the minimum width already set. A null picture clears the label, so a reset empties the preview rather than leaving an old frame.

On the other side, formActivate's auto-load also asks the pipeline to prepare the video source, so Image5 gets produced early. I also need to check that postVideoProgress refreshes every control on the first frame. A test should load a picture before building the video page and check that the label has a pixmap. It should also check that a null Image5 clears it.